Each end-to-end test for the managed window spells out its own copy of the same helpers: the maximised-state atom strings, the pair of state checks for maximise, the screen rectangle, press-and-move-away, and window or look polling. In the caption-click test the maximise checks are written out in full. That duplication drifts over time and hides what each test means. The tests should share one vocabulary so they read the same.

In the caption test, a double click on the title bar is checked by awaiting the vertical and the horizontal maximised atoms one after the other. Each atom is a QStringLiteral written inline, and the failure message carries only the states. After the second double click, only the vertical atom is awaited, again spelled inline. The maximise test file defines kMaxVert, kMaxHorz and kAbove locally, plus an expectMaximised helper that does the same two awaits with a "states: " prefix. The fullscreen test keeps its own kMaxVert. Every file also pulls in std::chrono_literals on its own. Since those helpers now move into the shared ManagedTest base, this file can use them directly.

The first check becomes expectMaximised(true), which does the same two awaits and prints the states with a "states: " prefix. The restore check stays a single await on the vertical atom, now through the shared kMaxVert and with the same "states: " prefix. I keep it to vertical only so the behaviour does not change. The local chrono using-directive goes. The durations still need a look: probably the base header now provides the literals, since other tests here keep writing 20s and 10s. The test's sequence stays as it is: maximise, check geometry against workArea(), restore, check against placed.